Saving a TGA screenshot or surface over an existing file is risky today. If the disk fills up or a write fails partway through, a truncated TGA is left on disk and whatever file was there before is already gone. A save should either produce a complete file or leave things as they were, keeping any earlier file at that path intact. The function should still report failure through its return value and message as it does now.

Right now WriteTgaFile opens the target path directly with platform::OpenFile in "wb" mode, which truncates any existing file at once. It then writes the header and each row, and ANDs the fclose result into ok. On failure it returns false, but by then the old contents are lost and a partial file remains. The row buffer is also allocated after the file is open, so the allocation-failure path has to fclose before calling erreur.

I want to write through platform::WholeFile instead. It hands out a stream via Stream() and publishes the result only when Commit(ok) is called with a true value. That gives all-or-nothing behaviour without every caller managing temp names and renames. I could bolt a temp-file-and-rename onto this function by hand, but other writers probably want the same guarantee, so the shared helper is better. The include changes from platform/files.h to platform/whole_file.h.

I move the row allocation ahead of opening the file. If erreur fires, nothing has been created, and the manual fclose disappears. A null Stream() still returns false, so the "impossible" message is kept. The final fclose check becomes Commit(ok), which presumably folds close and rename failures into the result. I still need to check what WholeFile does if it is destroyed without a successful commit. A test should simulate a write failure over an existing TGA and confirm the original bytes survive. It should also confirm that a normal save produces an identical file.